The decoder sources, its tests and the fuzz harness contain many lines far wider than the rest of the project. Long function signatures, failure messages and `std::min`/`std::clamp` expressions run to about 120 columns. They are hard to read side by side and in review, and they no longer match the project's formatter settings, so running the formatter produces unrelated churn in every later change. The files should be brought into line with the narrower column limit. Behaviour, failure messages and test expectations must stay exactly the same.

Today the Image Pac decoding file packs whole expressions onto single lines. Examples are the one-line `sectors_in`, the `sector_range` and `refine_to_four_base`/`refine_to_sixteen_base` signatures, the `HuffmanTable::parse` call inside `read_tables`, the `claimed > four_base_rows_sector && ...` test, and the `Failure{...}` and `fail(...)` calls with their built-up messages. The header reader, the coded-row reader, the fuzz input driver and the decoder tests have the same problem. The widest of these sit near 120 columns, while the code around them already wraps much earlier. My aim is to reflow everything to a limit of roughly 100 columns, probably by running the formatter with the tightened setting over these files.

The only cause is layout. Nothing in the logic is wrong, so the work must be purely mechanical. Where a function signature no longer fits, parameters move onto continuation lines aligned with the opening parenthesis. Where an initializer or a call is too long, it breaks after `=` or between arguments. A one-line body such as `sectors_in` becomes a normal three-line function. Long `&&` conditions break after the operator.

I could hand-edit only the worst offenders, but that would leave the files half-conforming, and the next formatter run would touch them again anyway. It is better to accept whatever layout the formatter settles on, apply it once across all the affected files, and keep the change free of any semantic edit. That way a reviewer can check it by eye or by diffing the token streams.

The part needing care is the failure messages, because the tests match substrings of them. Examples are "17 bits", "Huffman", "luma rows present", "twice", "PCD_IPI", "4Base" and "Base". The reflow must not split a string literal or change its spacing. It may only move the `+` concatenations between lines. So "16Base start unknown: no 4Base terminator and no header field" stays a single literal. The "16Base data missing: rows would start at sector …, the file ends at byte …" message, the "the file holds levels up to … , not …" message, the header reader's "shorter than an Image Pac header" text, and the coded-row "but no Huffman table for" and "holds a bit pattern that is no code" messages all keep their pieces intact and in the same order. The 64Base "needs the Image Pac extension files" literal also stays unbroken.

Several other places only need the same treatment. In the test file, the fault-case table entries are rewrapped and the `decode_image_pac(...)` calls inside the index loops are split. In the fuzz driver, the `YccPlanes` initializer, the `file.resize(...)` shift expression and the `four_base_end` clamp are split. In the row decoder, the `add_coded_rows` signature and the `state.arrived.assign` line are rewrapped. For the shift in `file.resize`, I have to make sure the reflow keeps the parentheses exactly where they were, so that evaluation order is unchanged. The formatter configuration itself probably needs its column limit lowered in the same change, so that CI and editors agree; I still need to check where that setting lives.

No new test is needed. The existing decoder tests are the check: the fault cases, the truncation cuts and the index-to-level mapping should all pass unmodified. That covers every level failing or succeeding at the same index, with the same `DecodeFailure` kind and the same message fragments. A formatter check run over these files should also come back clean afterwards.